The store module does more than storage today. Its journal header decides what a receipt's send journal means for the hand-over: whether the order was accepted, whether a payment was started, refused or uncertain, and which sales count as pending. It also fixes the meaning of the "0"/"1"/"hata" send-state strings. These rules belong with the hand-over, which already owns the send policy. They should live in one place there, so the policy can change without editing the storage layer. The store should only read and write rows, including the query that finds receipts that may need the cashier.

The header now declares `HandoverState` and the `handoverState()` function that reads it from a receipt's rows. `HandoverState` has Order and Payment enums and two payment parts held in a `std::array`. The header also declares `PendingSale`, whose `sendState` is a raw string ("0", "1" or "hata"), and `LastHandover`. Behind these sit `Store::sale`, `Store::lastHandover` and `Store::pendingSales`. So the store decides that 502/504 means "ask first", that a 200 payment is never sent again, and what "waits" means. Meanwhile the hand-over run keeps its own status mapping and an "Hata" prefix check. The policy is split across two layers and tied to literal strings.

I will strip the interpretation out of the store. The store will give rows: `newestJournalEntry()` returns the newest journal row without its body. `daySales` returns receipts with their journal rows and newest payment result. The hand-over side will read those rows into its own `PendingSale`, which uses a `SendState` enum, and will build the day list and totals. One thing I cannot push out is the pending-sales search. It covers about 30 days of receipts, and loading all of them to filter in C++ would be wasteful. So it stays a query, but the store must not know the magic values. `ReviewFilter` lets the caller pass three values: the done state, the error prefix of a payment answer, and the accepted status. The store returns every receipt since the given moment that is not marked done, or whose payment answer begins with the error prefix, or whose journal has an open row or a payment row with a status other than accepted. The hand-over then decides what each returned receipt means. Once `HandoverState` is gone, `<array>` is no longer needed.

Edge cases I need to handle. The since bound is "at or after", and results stay newest first. A receipt with no journal rows but not marked done must still come back. An open row must count even when the receipt is marked done. I also need to check that adding the error-prefix condition does not drop anything the old `pendingSales` returned; it should probably only widen the set. Every caller of `sale`, `lastHandover`, `pendingSales` and `dayTotals` has to move to the hand-over layer, including the sales list and `saleStateText`. Those callers probably need a look for places where they still compare strings.

Tests should pin down several things. `receiptsToReview` must return the same receipts as before on a fixture that mixes done, failed, open-row and payment-not-accepted receipts. It must respect the since bound and the ordering. `newestJournalEntry` must return nothing on an empty journal and must omit the body. The hand-over's reading of rows needs its own tests: an answered 200 order is accepted, and a payment left open is interrupted. These cover the logic the store no longer owns.